Saving preferences sometimes deletes another instance's in-progress temporary beside the file. The temporary was created just after this run loaded, but the file system's coarser clock dates it slightly earlier. Only temporaries left by earlier runs should be cleared, never a concurrent save's.

RetireTemporaires lists the files beside the target whose names are the file's name plus a dot and six letters or digits. It removes each one whose lastModified is strictly before DebutDuRun, the moment this run loaded. That comparison trusts file times to be as fine as the run's start time, and they aren't. File systems stamp with a coarser clock: a tick, and two seconds on some. So a temporary another instance opens just after our load can carry a time a little before DebutDuRun, and we delete a save still under way. I'll compare against DebutDuRun moved back two seconds, covering the coarsest granularity named in the comment. I could round both times down to a boundary instead, but a fixed margin is simpler. The cost is small: a true leftover younger than that margin just survives until a later save.

The comment should state the clock mismatch so the margin doesn't look arbitrary. The existing test creating the ".NeWnEw" file should pin its modification time slightly before now, a few tens of milliseconds back. That imitates the coarse stamp and asserts the file survives the save, while the older temporaries are still removed. The directory and symlink decoys should also still remain.